Several test sources don't match the project's own formatting style. Long expressions, expected-message strings and shell-script text run well past the line width. Braced member initialisers are written three ways: `scratch { "installers" }`, `folder{"settings"}` and the wanted `{ ... }` form. Spacing after `!` is also inconsistent. This makes the tests harder to read and produces noise whenever someone runs the formatter on a file they touch. The tests for installers, sound-bank full-disk handling, RAR extraction and the web component should all be brought into line with the configured style, with no change to what any test checks.

The installer test builds its recording script in one very long line. It appends the gate-waiting loop, which retries while `$i -lt 200` and sleeps 0.1 between tries. That line and several expectations run past the line width: the `EXPECT_EQ` on the recorded "Kelvra setup $(touch pwned); x.sh" text, the streamed `readBytes (record)` message after `runMessageLoopUntil`, and the "do not exists" case for `scratch.get()`. The fixture member is written as `testing::ScratchFolder scratch { "installers" }`, with a space before the brace. The other test files have the same drift. The web component fixture writes `folder{"settings"}` without inner spaces and `!server` without the space the style wants. The RAR fixture and the full-disk test have hand-wrapped expressions that break at different places than the formatter would.

The cause is plain. These files were probably written or edited without running the formatter, so each follows its author's habit. I will run the project's formatter over these test files and keep its output, rather than fix individual lines by hand. Hand edits would only create the next round of differences the next time someone formats a file. Running the tool gives the consistent `scratch{ "installers" }` spacing and the uniform wrapping at `+` and `<<` boundaries.

The main risk is string content. Every wrap has to fall between concatenated pieces, never inside a literal. Otherwise an expected message, such as the "RAR: Process Error: ..." prefix or the "Not enough space at ... required: 0 MB + 16 MB" text, would change by a character and the test would break. The shell script text needs the same care. The `while [ ! -e '...' ]` loop must stay on one generated line, since only the C++ expression wraps and not the `\n`-terminated script line. The raw JSON literal in the web component test must also stay intact. The filler size arithmetic in the full-disk test is only re-wrapped, so its value stays the same.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before. Running the formatter again in a check-only mode over these files should report no further changes, and that confirms the files now match the configured style.